Search-count jobs each parse their result pages on their own worker thread, and several run at once. COP parsing needs to give correct, identical results when separate COP instances parse pages concurrently, including deeply nested pages. Otherwise counts from simultaneous jobs may be wrong or the process may crash.

Each job builds its own COP and calls Parse(...).Attributes().Count(), so in principle nothing is shared between them. But a parser like this often keeps hidden shared state: a static cache, a lazily built table, a recursion-depth counter, or an error log shared across instances. One of these probably makes concurrent parsing unreliable, and I still need to look at the parser internals to find which one. The existing tests only ever parse on one thread. The fix belongs in the parser: make that state per-instance, or make it immutable and initialised once. I would rather not wrap all parsing in a single mutex, because that would serialise the jobs that are meant to run in parallel.

The test starts four std::jthread workers, each with its own counter. Each worker parses the suggestions.html fixture and a page with 300 nested <b> tags, 25 times apiece. Every counter must come out to 25 × 7, which pins down that results stay deterministic under concurrency. Including the deep page exercises any depth-tracking path while the other threads are running too.